Reading attributes through the element accessors is slow on large batches of datasets. Modules ask for many attributes a dataset doesn't have, and each lookup goes through DCMTK's general search, which walks every attribute and allocates on every read. Worse, asking for a value with a default on a missing attribute throws and catches internally, and those throws serialise worker threads in the unwinder. Reads and presence tests should cost little when an attribute is absent, and missing attributes should fall back to defaults without throwing. Results and error messages must stay exactly as they are now.

Today only `exists()` takes the fast route. Without `m_searchIntoSub` it calls `holdsAttribute`, which walks the item's elements in ascending tag order and stops at the first tag larger than the one sought. Everything else, including `exists()` with `m_searchIntoSub`, goes through DCMTK's `findAndGet...` calls or `tagExists`. That covers the text read here, the typed reads, the rereads and the specific-character-set checks done on every text read. Those calls walk every attribute, per the existing note, and allocate a search stack each time. `Element<T>::value(defaultValue)` is worse: it calls `value()` inside a try block and relies on the throw for an absent attribute.

I want a single lookup that every read and test goes through. It will be a static `ElementBase::findIn(item, tag, searchIntoSub)` that returns the `DcmElement*` or null. For the item's own elements it does the ordered walk that `holdsAttribute` does now, which then goes away. For searches into nested items it keeps `findAndGetElement` with `OFTrue`, because I see no cheap ordered walk across nested items and that path is rarer. Each reader then calls `getOFString`, `getOFStringArray`, `getString` and so on directly on the found element. I'll make `findIn` public and static because the charset helpers in the companion file take a bare `DcmItem` and need it too. `findElement()` and `foundElement()` wrap it for the accessor's own item and tag. `foundElement()` throws `value_error` with `EC_TagNotFound`, so a missing attribute still reports DCMTK's "Tag Not Found" condition, as the `findAndGet` calls did.

For `value(defaultValue)` I'll check `exists()` before trying. The attribute then gets found twice when it is present, but a walk costs far less than a throw, so that trade is fine. The validity check already asks `exists()` first, so I'll note that it does so for the same reason.

Some parity details need care. The typed array reads used to get their count from DCMTK's `findAndGet...Array`. The replacement has to give the same count, the value length in bytes divided by the element size, and return no values and a zero count when the read fails. The signed-short test `storedAsSignedShort` can become an `ident() == EVR_SS` check on the element already found. The charset check must still fall back to the parent item when a nested item declares no set of its own. The ordered walk casts each `DcmObject` to `DcmElement`, which relies on items holding only elements. I also need to look for any other callers of `tagExists` or `findAndGet...` that should move to the new lookup.

Tests should cover these cases:
- A missing attribute returns the default without throwing.
- `value()` on a missing attribute still throws with the "Tag Not Found" text.
- An attribute sitting only in a nested item is found with `searchIntoSub` and not found without it.
- Tags smaller, larger and in between the held ones are looked up correctly, to exercise the early stop.
- Array counts match the old counts for multi-valued numeric attributes.
- UTF-8 and GB18030 detection still follows the parent item's charset.